The list-entry writer still takes a bare C-string path. It goes straight to the platform file-system calls, so a file name that was already refused gets no special handling. It should take the project's checked file-name type, like its neighbours, and report a refused name as a refused write.

Right now write_list_entry takes a const char* and inspects the entry through platform::os::InspectEntry. It loads, unprotects, saves and cleans temp files, all with that raw string. The readers and writers next to it, read_file and the scene-list functions, are moving to base::FileName. This one should match so callers can pass the same name object through. I change the declaration to take const FileName& and add the FileName header. In the implementation I keep a local c_str() for the ERROR line and the result. Every file operation gets the FileName itself, which lets me drop the platform include.

The new edge case is a name the door already refused. It has printed its own line, so I return st_WriteResult::Refused with name.problem() before touching the disk, and I print no second ERROR. Tests should check that a refused name leaves no file and logs only once. They should also check that a missing file still gets whole written and an existing one is edited in place.